Our test font builder can only produce the fixed minimal font, with its four placeholder glyphs. That leaves no way to write unit tests for subsetting, which must copy glyph outlines and follow composite glyphs to the components they reference. We need a way to build fonts whose 'glyf' and 'loca' hold chosen outlines: simple glyphs of a given length, and composites with given components and transform flags. Both short and long 'loca' must work. Without this, subset and composite handling cannot be tested against controlled inputs, only against a real font file.

Today the builder offers minimalTables plus per-table builders such as headTable, maxpTable, hmtxTable, hheaTable and locaTable, and setTable replaces or appends a table. Writing a font with particular outlines means assembling glyf bytes and loca offsets by hand in every test, and keeping head's indexToLocFormat, maxp's glyph count and hhea's metric count consistent with them. I want one helper that takes a list of outline byte strings, concatenates them into 'glyf', records each end offset for 'loca', and overrides those four tables to match. The other minimal tables, including cmap, stay as they are. Every glyph gets a 500-unit advance.

For the outlines, subsetting copies bytes without parsing simple glyphs. So a simple glyph only needs numberOfContours 1, a bounding box and some filler bytes. Composites do need their structure, because the subsetter walks the components. compositeGlyph writes -1 contours and a box, then each component's flags and glyph index. After that come zeroed argument bytes, 4 when ARG_1_AND_2_ARE_WORDS is set and 2 otherwise, and 2, 4 or 8 zeroed transform bytes depending on the scale flags. I set MORE_COMPONENTS on every component except the last and clear it from the caller's flags, so callers cannot get the chain wrong.

One edge case is that short loca stores offsets halved, so odd-length outlines cannot be represented there. I'll note that in the header instead of padding silently, because a test may want exact lengths. Tests using this should pin down that composites pull in their components and that the flag-dependent lengths are parsed correctly.